Submitting the opponent and suit choices from the web page rebuilds the whole options set from defaults, so any other option already in effect is probably lost. Only the opponent level and the suit should change; all other current settings should stay as they are.

Right now trivanta_opzioni validates the counts, shows a BoxPagina error and returns 0 on a bad input. Otherwise it builds a local default Opzioni, fills in esperto and, when quantiSeme is 1, seme, and then assigns that object over the global opzioni. The assignment replaces every field, so any other member of Opzioni (probably present or planned) snaps back to its default on each call. I'll drop the local object and write the two fields straight into opzioni. The catch is seme: the fresh object used to give an empty seme for free when no suit was passed. Writing in place, I must clear it explicitly with std::nullopt, or an old suit survives a call that omits it. esperto is already always assigned, false when no opponent is given.

The error path keeps returning 0 before touching opzioni, so a rejected call still changes nothing. Other places that build or reset Opzioni still need a look. A test should check three things: a field other than esperto and seme keeps its value across a call, a call with quantiSeme 0 clears a suit set earlier, and a call with counts above 1 leaves opzioni untouched.